Several test files and the database source no longer match the project's formatting style. Statements that fit within the line limit are split over two lines. Others run past the limit. Calls wrap their last argument where the formatter would break differently, and `#include` lines are out of alphabetical order. Running the formatter over these files produces noise, and each real change ends up mixed with unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file, a few statements were wrapped by hand. The `made` result of `Db::createDatabase` is split at the `=` even though the whole declaration fits on one line. The `server.setAccessRules` call breaks before its string literal. Two `QVERIFY2` calls keep the condition on the first line and push `qPrintable(error)` onto an indented second line. The formatter prefers something else. It joins anything that fits. When a `QVERIFY2` doesn't fit, it breaks right after the opening parenthesis and puts both arguments together on the next line. When a call holds one long argument, it keeps that argument on the same line and aligns continuation lines under it.

Nothing here changes what the tests check. The error strings compared, the `ErrorText::firstLine` checks and the `pg_hba.conf` and `LOCALE 'C.UTF-8'` expectations all stay the same. The work is purely layout. I let the formatter decide the breaks rather than choosing them by eye, because a hand-picked layout would just get rewritten on the next run. The same pass also touches the other files. It sorts includes such as `session.h` and `categorytree.h`. It rewraps the `createDatabaseStatement`, `foldsAsTheProgram` and `saysNoSuchDatabase` expressions and removes a stray blank line before `Db::createDatabase`. It also splits some `QTest::newRow` streams after their first operand, which looks a little odd but is what the formatter produces.

There is no new behaviour to pin down with a test. The existing suites are the check: they should build and pass unchanged. Running the formatter over the files again should also produce no further edits.